The virtual printer reports the maintenance box the wrong way round. A new, empty box reads 100 and a full box reads 0, as if it were an ink tank running out. The status should report how full the box is: a fresh box at 0 and a full one at 100. The near-full warning and the box-full operator call should follow that scale, so that hosts and the status pictures show the box as a real printer would.

Today InkLevel treats slot 4 like a colour ink. It returns InkPercent of the remaining waste capacity, so an unused box comes out at 100. Status then raises the 0x0400 warning when the level is above 0 and at most kInkLowPercent, and raises the 0x2300 call when it reaches 0. The root cause is that single inversion in InkLevel. I could leave the number alone and flip it only where it is rendered, but the inks array is exactly what hosts and the status pictures read. So I report fullness directly, taking 100 minus the remaining-capacity percent. Then I re-express the thresholds on that scale. A new near-full limit of 90 gives the warning for 90 up to but not including 100, and the call fires at exactly 100. The ink-low threshold no longer applies to the box.

Every expectation of 100 for slot 4 after a reset becomes 0, both in this fault table and in the port-path test. In the table, the ink-low and ink-empty cases for index 4 should now expect levels of 95 and 100. The fault handlers probably need to set the waste counter so it lands on those levels, and that needs checking. How the "ink 4 N" control command reads N also needs a look. A test should pin down the picture index for an empty, half, near-full and full box.